Each town menu state on the main window can only react to a row being carried out from the command list. The maze and the battle need more than that. They need to see the window's keys before anything else does, for example so the maze can walk on the arrow keys. They need the move and treasure timers. They need to know when their menu state begins and ends. A left click anywhere on the command list also runs the current row, even a click on the caption, the frame or the empty space below the rows. Only a press on an actual row should do that.

Right now MainWindow keeps a map from menu state to a MenuHandler, a std::function that takes a row. CarryOut looks up the handler for game_.MenuState and calls it with the list's current index, as long as that index is not negative. SetCommandMenu only clears and refills the list, sets MenuState, focuses the list and logs. The window itself handles no keys. tmrMove and tmrTreasure get intervals but no OnTimer, so nothing ticks. lstCommandList.OnMouseDown ignores the coordinates and carries out on button 1 wherever the click lands.

A single callback per state is too narrow for the maze and the battle, which need keys, timers and a place to start and stop per-state work. I could add more handler maps beside the one I have, one each for keys, ticks, enter and leave. That scatters one screen's behaviour across several registrations, and the lambdas would have to share state through captures. So I am replacing the map with `std::map<int, Screen*>` filled through `Register`, plus a `ScreenFor` lookup, and each state becomes a Screen object with CarryOut, KeyDown, Tick, Enter and Leave. The window only holds pointers. Ownership sits with ScreenContext, whose Install keeps the screens alive for the whole run and whose Register lets one screen serve several states.

For keys, I set KeyPreview on the window. OnKeyDown asks the current state's screen first, and when the screen says it handled the key, keyCode is zeroed so the list never sees it. It skips a keyCode that is already 0. Both timers route through Tick(MainTimer), which forwards to whatever screen is current. A state with no screen just does nothing: no keys are taken, ticks are dropped, rows are inert.

SetCommandMenu becomes the transition point. It calls Leave on the old state's screen before the list is rebuilt and MenuState changes, and Enter on the new screen afterwards, once the rows exist and focus is set. Calling it again for the state already current should only rebuild the rows, so both calls are guarded by a `changing` flag worked out before MenuState is overwritten. Otherwise a screen would leave and re-enter itself on every refresh. For the mouse, I use the x and y that are currently ignored and carry out only when `lstCommandList.RowAt(x, y) >= 0`. I still need to check that ListEx really provides RowAt with those semantics.

Other places follow from this: the header swaps SetMenuHandler for Register and ScreenFor and drops `<functional>`, and the castle and edge-of-town menus become Screen subclasses installed through the context. Tests driven by a key script should pin down a few things. Enter carries out the current row. A click below the rows or on the caption does nothing. Switching states calls Leave then Enter exactly once, and re-setting the same state calls neither. A key the screen consumes never reaches the list's own handling.